When the panel reads the rest of a tab aside, the window takes the worker's rows a whole slice at a time. A slice can hold about 400 rows, or more for one long post. A single turn of the event loop can then spend far past the time budget and the UI stutters. The window should be able to stop between any two posts of a slice, keep the remainder first in line, and still end up with the whole read in list order.

Today takeSlice loops over the queued slices. For each one it calls applySlice on the slice's PanelRecords, hands what is left to freeAside, and checks the clock only after the whole slice has gone in. The budget therefore bounds the number of slices per turn, not the work. With sliceBudgetMs at 0 the setter's comment promises "one slice a turn", and that slice may still be hundreds of rows. The cause is that the worker merges posts into one PanelRecords, so the window has no seam at which to stop. I will change Aside::Slice to keep one PanelRecords per post, with a separate row total that the worker still uses to cut slices at sliceRows. The worker then stops seeding a merged record with the sizing heights. Shrinking sliceRows instead would add wake-ups and still leave a single long post unbounded.

In takeSlice I apply post by post, calling applySlice with a single url. I check whether a listener ended the read after each post, and I check the budget after each post too. Whatever is left of the slice stays at the front. Applied records still go to freeAside on a worker. The header comments need to say "post by post" and "0: one post a turn". A test should set one huge slice and a zero budget. It should then assert that appended fires once per post, in list order, and that pending and the list rows match a whole read.